Running encode-mp3 on one WAV probably still treats the library as something to scan and writes a `.vespertone/cache` beside the files. Encoding one file needs no library, so it should leave no cache behind. The test table should make sure it stays that way.

The encode-mp3 path probably still goes through library opening. That scans the directory and saves a cache under `.vespertone/cache`, even though the command only reads one WAV and writes one MP3. The existing row for a 128 kbps encode checks only the exit code, the `@lib/Take.mp3` output, empty stderr and that Take.mp3 is about 48000 bytes. Nothing in it would notice a stray cache directory, so the side effect can come back unseen. That command code still needs checking to confirm where the scan is triggered.

I prefer stopping encode from scanning at all over deleting the cache afterwards. Nothing needs the library to encode one file. The expectation I add to that row uses the table's existing `!` prefix for absence, `!.vespertone/cache`, and a short comment explains why. The failure rows for "not over a file" and "not PCM" already exit early, so they don't need the check.